The importer, the message composer and the prepare-to-send screen are built but never hooked into the main window. Their commands and buttons do nothing. When each one is part of the build, it should be reachable from the main window. The importer should open with the currently selected group, and the group lists should reload afterwards.

At present WireSubsystems only wires the groups UI, and only when FLOCKPOST_WITH_GROUPS_UI is defined. It ignores the return value of WireGroups. Each of the other subsystems has its own build flag, and import and prepare each need something from a sibling. The import wiring takes a GroupsController pointer so it can read selectedGroup into the marker and install exclusion handlers. The prepare step needs the Composer that the messages wiring returns. So I keep the references that WireGroups and WireMessages return and pass them on. Import is nested inside the groups block and prepare inside the messages block, each behind its own flag. The groups reference gets [[maybe_unused]] so a build without import support does not warn. The trailing (void)window stays for builds with no UI flags.

Import's wiring accepts a null pointer, so a separate import-only path without groups could be added later. That does not look needed now. Tests should check each flag combination, and that the import commands set the marker from the selected group.